Saving currently writes over the file the document came from with no questions asked. If that file was written by a newer program version, saving drops what this version could not read. If another program or a second window saved the file since we loaded or last saved it, those changes are lost without notice. Before overwriting in either case, the user should be asked. In silent mode the file should be left untouched.

Today TMainForm::SaveDocument just converts the name with NativeName and calls Document->SaveToFile. Failures come back through the document's OnMessage. Nothing checks what is already on disk. The document now keeps LoadedNewerVersion, DiskFile and a stamp of the file, and ChangedOnDisk compares that stamp. So the UI can decide before writing, and the model stays free of dialogs. I keep both questions in SaveDocument rather than in SaveToFile, because only the form knows about Prompts() and SilentMode.

The newer-version question applies only when the target is DiskFile itself. Saving under another name loses nothing in the original. It is three-way: Yes overwrites, No falls through to SaveAsCommand, Cancel aborts. The concurrent-change question is Yes/No, and only Yes overwrites; No keeps the other version. With SilentMode both cases return false, so the file is kept. If both conditions hold, the user can be asked twice, and that is acceptable.

Tests should pin down several things. Saving over a newer-version file in silent mode leaves it unchanged. Saving to a different name never asks. A file touched externally after loading triggers the question. A file deleted since loading is not counted as changed. Whether SaveToFile refreshes the stamp after a successful save, so that a second save does not ask, probably needs a look.